The outline-drawing entry point for a window still takes a mutable window record and draws onto a preview image kept inside that record. Window images now belong to the document's picture store. Window borders should be drawn into the stored image, and callers holding only a const window should still be able to draw one.

Today `DrawWindowBorder(core::Neir&)` reaches into `window.image.picture` and hands it to `DrawOutline` along with `Biank` and `BiankColor`. The preview images are moving out of the record into a picture store owned by the document tree. The form code already asks `window.Tree().Pictures().Window(*record)`, and `ResetWindow` takes a store. So the border must be drawn into the store's image, not the record's. Since the record is then only read, the parameter can become const.

I add an overload that takes the `core::PictureStore` explicitly, for callers that know their document, such as `RepaintPicture` and `ResetWindow`. I keep a store-less overload for callers that have none; it falls back to `ProgramDocument().Pictures()`. That keeps old call sites compiling, but it probably picks the wrong store for a window from another document, so those callers still need a look. The header needs `core/picture_store.h`.

A test should pin down that drawing with a given store changes that store's image for the window. The outline should still follow `Biank` and `BiankColor`.